Many error classes across the codebase each reimplement the same thing: a std::runtime_error that also keeps the operator-facing QString message, plus a detail in a few of them. The backup tool error is one of these. Every such error should share a single common base, so that callers can catch and display any of them the same way and the duplicated boilerplate goes away.

Right now backup::ToolError derives from std::runtime_error. Its constructor passes message.toStdString() to the base and also stores the QString in m_message, which message() returns. TemplateError, CalculatorError, NoticeError, ExportError, TariffChangeError, PaymentError, db::Error and ImportError all repeat that same pattern. Because nothing ties them together, code that wants to show any operator message has to catch each type on its own or fall back to what(), which gives a const char*. A shared errors::Failure in platform/errors/failure.h will hold the message, and an optional detail that PaymentError needs. Each domain error then becomes a thin subclass, keeping only what is specific to it, such as a Kind.

For ToolError this means including failure.h, dropping <stdexcept>, and leaving only a forwarding constructor. Failure probably still derives from std::runtime_error, but I need to check that, so that existing catch sites using std::exception or what() keep working. The message() signature should stay a const QString&, otherwise callers break. A test should throw a ToolError, catch it as errors::Failure, and confirm that message() returns the exact text. It should also confirm that catching it as backup::ToolError still works.